Converting a double to fixed decimal digits goes through floating-point library calls just to split the value into a whole mantissa and a power of two. This path runs for every value we format, so it should do this split more cheaply and give the same exact digits for every finite input.

FixedDigits currently calls std::frexp to get a fraction in [0.5, 1) and an exponent, then std::ldexp(fraction, 53) to turn the fraction into a whole m, with q = exponent − 53. For normal values m is in [2^52, 2^53). For subnormals, frexp normalises, so q drops below −1074 while m still carries trailing zero bits. The result is exact, but it costs two library calls just to read what is already in the bit pattern. I would rather memcpy the double into a uint64_t and take the 52-bit fraction and the biased exponent directly. When biased is nonzero I add the implicit bit and set q = biased − 1075. When it is zero the value is subnormal, q is −1074 and m has no implicit bit.

A side effect is that q never goes below −1074, which keeps the shift ranges downstream tighter. Reading bits >> 52 assumes the sign bit is clear. Negative zero already returns 0 through the equality check, but I should confirm that callers always pass a non-negative magnitude and that the earlier guard rejects infinity and NaN (biased 2047). The file also probably needs <cstring> for std::memcpy. Tests should cover the smallest and largest subnormals, the smallest normal, exact powers of two, values just below 2^53, and a range of decimals. Each should give the same digits as the frexp path.